The 2 MiB huge-page size is hard-coded separately in the page-advice code and the scratch allocator, and headers are included through paths relative to each file. Everything should use one shared huge-page size, and includes should be rooted consistently from the source tree. That way the modules, including the CSV code now in its own namespace, stay in agreement.

Right now advise_huge_pages builds its own constant as one shifted left by 21. allocate_scratch writes the same 2 MiB as two shifted left by 20. advise_huge_pages then refuses anything smaller than twice that size, and allocate_scratch aligns a buffer only when it is at least that large. Nothing links the two values, so a change to one would quietly break the alignment assumptions in the other. I am replacing both with the huge_page_bytes value exported from the huge-pages header, keeping the local name huge_page so the existing guard and alignment arithmetic stay as they are. I still need to confirm that the header's constant has a type that converts cleanly to uintptr_t and size_t in a constexpr context.

At the same time, includes like "huge_pages.hpp" and "../engine/huge_pages.hpp" become "engine/huge_pages.hpp". That needs the source root on the include path for every target, which I have to check in the build setup. The CSV files move into quorvel::csv and reach into the engine namespace, calling engine::advise_huge_pages explicitly. A build check is the main test, plus a small check that the advised threshold still equals 2 MiB.